When a receipt job repeats the same problem, such as an italic command on every line or thousands of stray control bytes, the renderer writes one note per occurrence. That breaks up boxes and column pictures on the paper and uses up the note cap. The same note should appear once, with its count added at the end.

Right now ReceiptPrinter::note annotates the paper and appends a RenderNote every time it is called, until notes_ reaches kMaxNotes. At that point it writes a "more than … notes" line and drops everything after. A job of repeated 0x01 bytes therefore fills the cap with identical lines. An italic command on every line also puts a note between the lines that draw a box. I plan to key on the note text with an unordered_map called noteIndex_ that maps each text to its position in notes_. A parallel vector, noteRepeats_, holds the repeat counts. A repeat only increments its counter and returns early, so it never writes on the paper and never counts toward the cap. finish() then appends " (N times)" to each note that came again. I append the count at the end rather than on every repeat, so the note is drawn once and nothing is redrawn.

The cap note is itself recorded in noteIndex_, so later repeats of that exact text would be counted. A distinct note past the cap still returns before it is recorded. The italic row in kCommands also needs its parameter count set to 0, because this printer reads that command as a plain pair and the following byte is data again. In the tests, 5000 copies of "\x01" should yield the single note "01: control byte ignored (5000 times)". Jobs made of 128 distinct unknown pairs should still hit the "more than 100 notes" cap.